Several source files do not follow the project's C++ formatting rules. Trailing comments on struct fields are padded with extra spaces into columns. Some one-line methods run past the line length limit. Line breaks around operators and brace spacing vary from file to file. Because of this, every run of the formatter produces unrelated whitespace noise, and a real change is hard to see in review. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the comments at the end of lines in ImageClassSettings and EngineSettings are padded out to a shared column, so they do not sit one space after the code. Within each group, the formatter wants them aligned only as far as the longest neighbour needs. That gives jpegQuality and jpxQuality one alignment and resolution its own. It also gives keyLength and permissions a tighter one. CallbackAnswers::Status is written on a single line that is longer than the column limit, while Phase, Fraction and Cancel are short enough to stay inline. So Status has to open into a braced body with the return on its own line. The other three stay as they are. None of this touches logic. Defaults, the callback checks and the return expressions stay exactly the same.

The simplest fix is to run the project's formatter over the tree rather than adjust spacing by hand. The files that change together with this one show the same rules at work: a binary operator stays at the end of the wrapped line, short functions collapse onto one line, braced initialisers lose the space before the brace, a comment after a closing namespace gets a single space, and each case label gets its own return line. Doing it all in one pass keeps later reviews clean. I need to check that nothing compiles differently, which only matters for string literal concatenation, and there the wrapping leaves the pieces unchanged. No new test is needed. The current suite should pass as it is, and a format check in CI would keep this from drifting back.